The store tests check each store call with ASSERT_FALSE, leaning on a store error reading as "true" when something went wrong. When a call fails, the test only reports that a value was true, not the error's message, so a broken store step in the GBK round-trip test is hard to diagnose. Failures should show the store's own message, and success should be checked by asking the error whether it is ok.

The GBK test writes a note and a motor model that mix check marks, emoji and Hangul into a fresh store. It adds the row, moves to it, reads it back, compares both texts, then runs FindFirst on the model. Each step is wrapped in ASSERT_FALSE. That treats a StoreError as a bool where true means failure. The reading is backwards from the usual meaning, and gtest can then only say the expression was true. The error's message, which would say whether Open, Update or FindFirst broke, never reaches the output. The other store tests, the fault-kill test and the benchmark now test errors through ok(), so the implicit bool test is probably on its way out. Left as it is, this file would either stop compiling or keep relying on the backwards meaning.

I use the shared assertion from the test fixtures header in place of writing `ASSERT_TRUE(x.ok()) << x.message` at each call. That keeps the message in the failure output and stays one short line per step. Elsewhere it is used with a trailing `<<` note, so it has to accept streamed context the way gtest macros do. It must still stop the test on failure, because reading back after a failed Update means nothing. The test itself should still pin down the same thing: both texts come back byte for byte, and FindFirst on the emoji model finds the row, so NoMatch is false.